The download abort flag is a bare int that everyone is expected to set to 1 or reset to 0. The engine, the main window, the progress window, the command-line session and the tests all write and compare the raw number. Nothing stops some other value from creeping in, and a check like "== 0" versus "!= 0" reads differently from place to place. I want the abort state to have only two states, raised and lowered, that are set and read the same way everywhere. Behaviour must stay the same: Abort, Escape and Enter still stop an operation, and closing windows still leaves the flag alone.

Today Engine::downloadAbort is an int, commented "1 raised, 0 lowered". Code reaches it in several ways. programImage and loadFile assign 0 and 1 and test "== 0" or "!= 0". ShowError and raiseStopFlags assign 1. The session's onInterrupt assigns 1. TDownLoadDlg receives an int pointer and writes 1 through it when Abort is pressed. The convention lives only in a comment, and each caller spells it out again.

I'm giving the flag its own small type, isp::StopFlag, in a new header included by the engine. It has raise(), lower() and raised(), and those are the only way to set or read it. The obvious alternative is to turn the field into a bool. That would clean up the values but would still leave direct assignment and comparison scattered around. With named operations, every place that stops a run reads the same, and any later change to how the flag is stored stays in one place. That could matter if an interrupt handler and the event loop both touch it, though whether that needs anything more is still to be checked. Each "= 1" becomes raise(), each "= 0" becomes lower(), and each comparison becomes raised() or its negation. In loadFile, the "whichever button was pressed" raise stays unconditional.

The progress window's constructor and its Abort handler have to take and raise a StopFlag instead of writing through an int pointer. Its header and source need a look so the pointer type matches. Any other code that still reads downloadAbort as a number will now fail to compile, which helps me find the rest. In the tests, ints become StopFlag, comparisons against 1 or 0 become raised() checks, and resetting between steps becomes lower(). Table cases that held int flags switch to bool.

The tests should pin down several things. Clicking Abort raises the flag and leaves the window visible. After lower(), Escape raises it again, and after another lower(), Enter does too. Closing the progress and sync windows leaves the flag lowered. The engine-driven progress window raises the engine's own flag. ShowError with Cancel raises it, and OK leaves it as it was, whether it started raised or lowered.